When a download's body is larger than the size limit set on the HTTP client, callers cannot tell that this is why it failed. The model downloader ends up showing a vague "Couldn't get a response" instead of something the user can act on. A size refusal raised while held-back data is delivered after a pause can also be lost, and a transfer whose refusal was recorded can still end as a success. The client should report reliably, as its own answer, that the body exceeded the limit, whether the server announced that size or it arrived that way. A transfer that hit any refusal must never count as succeeded.

Today the client records the body bound in two places, and both only leave text behind. In the header handling, a final response with a Content-Length above maxBodySize gets a refusal from declaredSizeRefusal. In the write callback, bodyTotal going past maxBodySize sets failureText and returns CURL_WRITEFUNC_ERROR. A caller that wants to react to the bound would have to match failure() strings, and those also cover time limits, refused redirects and network errors. That is fragile. I'd rather keep a boolean on Impl, clear it in the per-request reset with the other state, and expose it through a const accessor next to hasRequestSucceeded.

In the header path I set it from the refusal only when the response was not followed. For a redirect that is followed, the refusal is probably about the redirect and not the size, so it must not count. For the final response, a non-empty refusal there should be the declared-size one, though I want to check that no other refusal can reach that branch. The write callback sets the flag just before it returns the write error.

There are two ways a refusal can be lost. resume() throws away what curl_easy_pause returns. Held-back data is delivered inside that call, so the bound can trip there and the error goes nowhere. I'll pass a non-OK code to finish(). Also, finish() copies whatever code curl ends with. If a refusal was recorded but a later call ends with CURLE_OK, hasRequestSucceeded would say yes. So finish() turns OK into CURLE_WRITE_ERROR whenever failureText is already set, and it keeps the existing rule that an earlier reason wins over curl's error text.

The downloader can then give the user a proper message from the client's account of the failure. It also stops capping the bound with kMaxDownloadBytes and checks the largest download up front instead. Tests should check that a declared-large body reports the bound and the expected failure text, and that a broken-off body does not report it. Ideally one more test covers a body that goes over the bound as it streams, and checks that the flag does not carry over to the next request.